Registering the Preferences and Quit commands in the FileCommands constructor goes wrong. The plain names `preferences` and `quit` are taken as FileCommands' own member functions, not as the command identifiers. Both menu commands should be bound to their handlers exactly like the other file commands.

Inside the constructor, an unqualified name is looked up in class scope before namespace scope. So the `preferences` and `quit` passed as the first argument to `table_.add` resolve to the member functions of the same names. They do not resolve to the command identifiers, which the neighbouring entries such as `save_mix_as` and `add_sound` probably reach through a using-declaration or using-directive for `core::cmd`. Depending on the overloads of `add`, this either fails to compile or binds the wrong thing. The other entries work only because no member shares their names.

I will qualify those two identifiers as `core::cmd::preferences` and `core::cmd::quit`. Renaming the member functions would also fix it, but qualifying is more local and leaves callers alone. With the identifiers qualified, the lambdas can call `preferences()` and `quit()` directly, with no `this->` needed. A test should check that triggering each of the two command IDs runs the matching member handler.